When a contact is written as a vCard in the older dialect and carries an empty full-name field next to a given name, the N line should come out the same as if the full name were absent: "N:;John". Today the empty full name probably takes precedence and the given name is lost or misplaced. Handsets and callers do pass blank full names, so this matters for real contacts. An empty full name should be passed over, and the test case for a lone given name should cover that situation.

In the older dialect the writer builds the N line in one of two ways. A full name (field 15) becomes N on its own, with its semicolon escaped, as the "A;B" case expects ("N:A\;B"). Without one, N is composed from family (16) and given (17), so "Smith" and "John" give "N:Smith;John". The existing lone-given-name case only passes field 17, so it never tests what happens when a field 15 is present but empty. I suspect the writer checks whether field 15 is present rather than whether it holds any text. If so, an empty full name would win and produce a bare or empty N line, and the given name would drop out.

The fix belongs in the writer's choice between the two forms. A field 15 should count as a full name only when its text is non-empty. A blank one should fall through to the family/given composition. I would rather do that than strip empty fields before writing, because other fields may be meaningful when empty, and the full-name rule is the only place where presence decides between two outputs. The newer dialect's handling of an empty field 15 still needs a look to see whether it shares this path.

For the test, I am changing the "a given name alone" case rather than adding a new one. It becomes a contact with an empty field 15 placed before field 17, and the expected output stays "N:;John\r\n" with the older tail. Putting the empty field first matters, because it catches a writer that stops at the first field 15 it meets. The round-trip expectation in WrittenContactsReadBackInTheirDialect keeps its values. Only its line wrapping is being tidied.